ZAN_GetDeviceAbility still does nothing real. It only returns a pending failure, so callers cannot ask a logged-in device what it supports. It should send the ability query to the device and hand back the device's answer. The pending-export test table must then stop listing it.

Today ZAN_GetDeviceAbility exists only as a weak pending stub that returns PendingBool(). The test file has a kPending table that calls every such stub with zero and null arguments. Its comment says a row goes once the export gets its real work. I am writing the real export in a new source file. There it checks the user and rejects a non-zero length paired with a null buffer as a parameter error. It zeroes the output, then sends command 0x11000 with a big-endian type word ahead of the caller's input. Types whose answers need binary-record converters get ZAN_ERR_NOSUPPORT before anything is sent.

Because a strong definition now exists, the weak stub comes out of the pending file. The ZAN_GetDeviceAbility row also leaves kPending, since calling it with null and zero no longer behaves like a pending stub. Tests should pin down the output staying zeroed on a failed exchange, the NOSUPPORT refusal, and the null-with-length parameter error.